Today, generating the SPED file with a "file to unify" filled in always fails with a "not available in this version" error. That leaves no way to merge an EFD file exported by another system into the generated one. Unification should be accepted. The typed path should tolerate surrounding spaces and quotes. A path that points to no existing file should be refused clearly, naming the path, before anything in the database is cleared.

Right now GerarArquivoSped throws a runtime_error as soon as the trimmed arquivoUnificar is non-empty, so the feature is blocked outright. The real unification step will run as part of the first generation stage, so this function only has to normalize the path and validate it. I'll store the result on the Geracao as g.arquivoUnificar. Users often paste paths from Explorer with quotes and stray blanks. So a small static helper trims with AparadoEFD, strips one pair of enclosing quotes if both ends have them, and trims again. I keep the check before PrepararGeracao. That way a bad path aborts without deleting existing SPED_EFD rows and without entering generation. I use is_regular_file with an error_code so a permission or other filesystem error becomes "not found" rather than an exception. A directory also fails the check. The message goes through util::W, and the path goes through Utf8Para1252 so accented paths display correctly. An empty or blank path still means no unification.

The test should call with " \"<missing path>\" ". It should check that the message contains the quoted path followed by "não foi encontrado". It should also check that no stage ran, the banco still has one line, and generation is not left open.